The window's views have no journal page. The workbench can already switch to a journal page and route the previous- and next-day keys to it, but nothing behind that page holds the journal's days, a day's report or its week. QML cannot reach such a model either. The app needs a real journal page backed by the store, one that can open a session or a context from an entry and step through entries with the day keys. When no AI is configured, the page should still show without starting any report. The page should also appear in the view catalogue so it can be rendered and checked.

WindowViews owns the workbench, dashboard, overview, settings and the guide factory. It exposes them to QML through CONSTANT properties. create() builds each from the Store and takes an ai::Ai pointer that may be null, and in that case the pages have no form. The workbench declares a journal() accessor that returns a shell::JournalTarget. Nothing in WindowViews creates or holds a journal model. So the journal page has nothing real to bind to, and the workbench's journal target has nothing supplied from here.

I'll give WindowViews a journal_ member and a journal() getter, plus a Q_PROPERTY with CONSTANT like its siblings, since the object lives as long as the views. In the constructor I'll add a unique_ptr<journal::Journal> parameter. I'm putting it after make_guide and defaulting it to nullptr rather than slotting it next to overview. That way the existing callers that build WindowViews by hand, probably tests and samples, keep compiling unchanged and simply have no journal. The cost is that every use must check for null. The constructor only attaches a JournalLink to the workbench when a journal is present. wire_views only connects openSession, openContext and the workbench's journalStep to move_selection inside an if on views.journal(). create() passes journal::Journal::for_store(store, ai), so the real app always has one. The header forward-declares ai::Ai, because the journal now depends on it too. The comment on create should say that a null ai also means no report starts.

Member order matters for destruction. journal_ sits after overview_ and before settings_, and it is destroyed before workbench_. The workbench holds a JournalLink that points at the journal, so that link must not be used during teardown. That ordering probably needs a look. It would be safer to drop the link first, or to confirm the workbench never calls it from its destructor.

Outside this header, a journal sample factory and catalogue entries are needed for the day, narrow, pending, week and empty states. Benchmarks for the day and week loads are needed too. Tests should check that a WindowViews built without a journal works and leaves the workbench's journal target unset. They should check that the created views expose a non-null journal even when ai is null, and that journalStep reaches move_selection. They should also confirm that the opened-session and opened-context signals land on Navigation through a queued connection.